The in-memory record table in the korvex namespace behaves inconsistently at the edges. Calling Append while a row is still being edited has no documented result. A field the caller never sets before Post cannot be told apart from a field set to zero or to empty text. It is unclear what happens when text is written to an integer field, or a number to a text field, or when a field is read with the wrong type. I want each of these cases to have one clear, documented behaviour. Callers also need a way to ask whether a posted cell holds a value at all.

The header now declares Append, the setters, Post, Cancel, RecordCount and the typed readers. The comments pin down only a few things: Append opens an empty edit row that Post stores as the last row, and SetText on text cuts to the field's width and drops trailing blanks. They leave several things open. Is an open edit row lost or kept when Append is called again? What does an unset field read back as? What happens across field types? The class also has no private section in the header, so there is nowhere to record whether a value is present. Without that, a null and a zero look the same.

My plan is to store posted rows as raw bytes in chunked blocks. Each row is addressed by a RowLocation that packs the block index into the high half and the offset into the low half. A FieldBytes helper returns nullptr when a field holds no value, and IsNull is built on that. The edit row becomes a vector of EditValue entries, each with a present flag, so Post knows which fields were set. This fits better than keeping a std::string per cell, because it keeps the posted data compact while still tracking absence. Append posts any open edit row first instead of throwing it away.

SetText on an integer field takes an empty text as "clear the value", stores a whole number, and throws std::invalid_argument for anything else. When it throws, the edit row must be left as it was. SetInteger on a text field stores the decimal text. Reads are strict: reading across types throws std::logic_error, and a null reads as 0 or as empty text. The .cpp file needs a full rewrite against these members. Tests should cover:
- Append while an edit row is open, which posts that row
- unset fields after Post, which read as null
- non-numeric text on an integer field, which throws and leaves the edit row unchanged
- a cross-type read, which throws
- the width cut combined with blank trimming
- EmptyTable, which clears both the blocks and the change log